Writing a value that an INI text already holds still rewrites the text. An unchanged setting can reformat its own line, dropping blanks, quotes or key case, and can alter the line ends, for example by terminating an unterminated last line. Saving unchanged settings should leave the text exactly as it was, byte for byte. Only a value that really changes should touch the file.

Today `IniWrite` splits the text, finds the entry with `Find` and rebuilds the output using the line end from `LineEndOf`. It does this even when the key already holds the requested value, so the entry line is probably rewritten in its own normalised form, possibly with a line end it did not have before. Callers that save all settings therefore change files they did not mean to change. "Unchanged" has to mean unchanged as a reader sees it. `IniRead` already trims the text after the first `=` and strips one pair of matching quotes. So I move that logic out of `IniRead` into a helper that both functions use. In `IniWrite`, when an entry exists, I compare its read value with the new value put through the same helper, passing the new value as `"=" + value` so it is trimmed and unquoted the same way. If they match, I return the text unchanged. Calling `IniRead` itself would split the lines a second time and apply the `kMaxProfileValue` cut, and that cut could make two different long values look equal and drop a real write. So the comparison happens before that limit.

A missing entry or missing section still takes the normal path. The header comment needs a sentence on the new rule. The tests should cover an unterminated last line, blanks and a lower-case section and key, a quoted stored value, lone CR line ends, and a new value typed with surrounding blanks; each must come back byte for byte. Two more tests should check that a real change rewrites only its own line and keeps the existing line ends and the unterminated tail.